Opening a tessera member set currently only works on an unpacked directory. A packed container such as an .imx avatar should open the same way, being unpacked once and then read like its directory. The donor count and the bank track path should come from the container's unpacked bundle. The forged bank track should hold one band-sized frame per donor, so downstream readers can rely on its shape.

The existing TesseraMembers tests open a directory of member files and check things like the manifest geometry and that members must be regular files. Nothing yet exercises the case where the path given to ka_tessera_members_open is a container rather than a directory. I want a container to be unpacked once into a sibling bundle directory, probably named by swapping the extension for .kabundle, and then handled exactly like a directory. That keeps one reading path instead of teaching every member reader about the packed format. The open call, and probably the forge tool, need the work. The forge needs an "imx" mode that packs dir_ into the container. The open call needs to notice a container, unpack it, and resolve member paths inside the bundle.

The test forges avatar.imx from dir_, opens it, and checks two things: the donor count is 8, and ka_tessera_members_bank_track_path points at tessera_bank.v1.mp4 inside avatar.kabundle next to the container, not inside the source directory. Separately, I run ffprobe with a frame count on the forged track in dir_. It should show width 28, height 14, pix_fmt yuv444p and 8 frames, one per donor. That pins down that the frames are band-sized and lossless-friendly, and that the frame count matches the donor count.